The thumbnails we write into the shared desktop cache carry Thumb::URI, Thumb::MTime and Thumb::Size, but they have no MIME type for the source file. File managers and other readers of the freedesktop cache can use that field, and without it our entries hold less than other tools' entries do. When the source was opened through one of libvips' ordinary format loaders, the stored PNG should also record the source's MIME type, for example image/png for a PNG. When the type cannot be told plainly, the entry should stay as it is today.

Today `makeFromSource` opens the file with `OpenSource`, which gives back an `OpenedSource`, and makes the thumbnail from it. `storePng` then writes the thumbnail to a temporary file and renames it over the target. It adds text chunks for the URI, the mtime, the size when that is known, and Software. Nothing about the source's type reaches `storePng`. The only place that knows it is `opened.vipsLoader`, and only when `opened.decoder` is `SourceDecoder::Vips`.

The simplest option is to map the loader name to a MIME type. libvips loader names start with a format stem, optionally followed by a suffix such as _source or _buffer, so I match on the prefix with `rfind(prefix, 0) == 0` and don't list every variant. The table covers jpeg, png, webp, tiff, gif, heif, jp2k and jxl. Any other loader gives an empty string, and so does any non-vips decoder. I'd rather leave the field out than guess. Sniffing the file's bytes myself or going by the extension would repeat work the loader has already done, and the extension could be wrong. One weak spot is heifload: it also reads AVIF, so calling everything image/heif is slightly loose. I'll accept that for now and probably come back to it. I also need to check that no loader name starts with one of these stems but reads a different format.

For plumbing, `makeFromSource` gets a `std::string& mimeType` out-parameter, which it fills as soon as the source is open. `MakeListThumbnail` passes the value on to `storePng`. There I give the new parameter a default of an empty string, so any other callers keep compiling and keep writing the same chunks as before. `storePng` writes Thumb::Mimetype only when the string is not empty. I should look for other callers of `makeFromSource` in the file, because its signature changes.

The existing cache test already reads the stored PNG's text chunks for a PNG source. It should also expect Thumb::Mimetype to be "image/png". That pins down both the prefix match against a real loader name and the whole path through to the written file. A follow-up test could check that a source read by a non-vips decoder leaves the chunk out.